The attribute-state helpers (AttrState, PlainAttr, TypeState, DictState and instance_dict) sit in a `tl` namespace, while the neighbouring helpers they work with, such as is_own_method and cpython::type_lookup, sit in `glue`. Every caller and comment has to name both. The helpers should be reachable under `glue` alongside the rest, with no change to what the handler, formatter and record code do.

HandlerPlan in this file stores its cached lookups as tl::AttrState for the handler, its formatter and its stream. It stores them as tl::PlainAttr for filters, lock, formatter, terminator, the consolidation flag and the stream. The comment above it also names tl::AttrState. Yet make_plan, which fills the struct, already calls glue::is_own_method and glue::cpython::type_lookup. So one plan mixes two namespaces for what is really one set of Python-attribute helpers. The job is a rename only: AttrState, PlainAttr and the others become glue:: names. Their meaning does not change: a state with its stamp, and a kind of kValue, kAsk or absent.

I am moving the helpers, not adding a `namespace tl = glue` alias or using-declarations. An alias would keep the split alive and leave two spellings in the code. I change the struct's field types and the comment here. I make the same change in every other user: make_plan, plan_attr, handler_acquire, task_log_emit, the record and formatter plans, KeptReads and path_helpers_standard. I also need to check that no leftover tl:: reference or forward declaration remains, so the build will catch anything I miss. No behaviour should change, so the existing handler, formatter and record tests should pass unchanged. A clean compile with no tl:: names left is the real check.